Several test files each define the same fixture, one that gives every test two fresh runtimes built from the process runtime's modules. The C interop tests and the concurrency tests each carry their own copy. That duplication should live in one shared place so the fixtures cannot drift apart.

In this file, CInteropRuntimes is a ::testing::Test subclass whose protected members a and b are Runtime objects built from process_runtime().modules(). ConcurrencyRuntimes in another test file is defined the same way, member for member. I am moving that body into the shared testing-support header next to LoadedProgram, as TwoRuntimes in tarvo::testing_support. I keep the comment that explains the runtimes are fresh for each test.

Here I include "../loaded_program.hpp" and bring TwoRuntimes in with a using-declaration. CInteropRuntimes then becomes an empty subclass. I keep it as a subclass instead of a type alias, because gtest names test suites after the fixture class. A subclass keeps the CInteropRuntimes and ConcurrencyRuntimes test names unchanged. Behaviour should not change: each test still builds its own a and b, and existing TEST_F bodies reach them as before through public inheritance. The shared header now uses ::testing::Test, Runtime and process_runtime, so its includes probably need a look.